The command-line run program writes fields of the simulation engine directly (seed, settings, arrival rate, run number) and assembles a run by hand: it starts the engine, checks whether the statistics should restart after the warm-up days, and picks between a per-event loop and a plain one. Other front ends would have to repeat this sequence, and any of them can set engine state mid-run in ways it should not. The engine's state should be reachable only through a narrow interface, and one run, warm-up included, should be a single call. The program's output must stay exactly the same.

Today main sets sim.startwert, sim.einstellungen, sim.ankunftsrate and sim.laufnummer as public members, then calls simulationstarten(o.stopp). If no seed was given, it prints sim.benutzterstartwert to stderr. It then works out the warm-up days from o.einschwingen and calls statistikbeginnpruefen. If a log is wanted, or the statistics have not yet begun anew, it runs diskreterablauf with a callback. That callback keeps checking the statistics restart and flushes the log once it passes 1 << 20 bytes. Otherwise it passes an empty callback so the engine can leave the means until the end. Afterwards it reads sim.uhrendeerreicht and sim.stat directly, and the protocol display reads sim.ereignisse.

The cause is that simulation is an open class. Settings, run state, the event list, the tanker records and the statistics are all public members. So the sequencing rules (when the warm-up restart is checked, when the fast path is allowed) live in the callers and not in the engine. I am making the engine's fields private, with setters for the settings and read accessors for what the views need: benutzterstartwert(), uhrendeerreicht(), werte(), ereignisse(). The start, the warm-up check and the event loop move into one engine method that takes the stop time and the warm-up days. That lets the statistikbeginn.h include go. Tests that need the internals go through a test-side access type rather than the public API.

The whole-run call takes two hooks and not one. The seed is only known once the run has begun, so the stderr line needs a hook that fires after the start and before the events. It must fire only if the start did not throw, as it does now. The second hook runs per event and does only the log flush. The warm-up check no longer belongs to the caller. The alternative would be to keep exposing a separate start and loop and let main keep calling statistikbeginnpruefen. That would leave the ordering rule in every front end, which is what I want to remove.

There is one edge I have to watch. The flush hook is now passed even when no log is wanted. Before, that case took the empty-callback path, which lets the engine defer the means. I still need to look inside the combined run method to confirm it keeps that fast path, for example by deciding it from the display or the restart state rather than from whether a callback was given. Errors of type fehler from the start or from the loop both fall inside the same try, so the catch block still writes out the pending log and the message. Other call sites have to follow: the Excel export reads laufnummer() and werte(), and the invariant tests switch to pruefsimulation.

A test should pin down several things. For a fixed seed, the statistics lines printed after a run with warm-up days must equal the previous output. The seed line must appear on stderr only when no seed was given. A logged long run must still emit its full protocol across flushes. A run that reaches the clock's end must still print uhrendetext.